Two SaveFault tests each repeat the same dozen-line sequence to find how many bytes a save writes before its new copies are live. Each writes the starting content, loads it under a power-cut recorder, applies the change, saves, measures from the log, and writes the starting content back. The copies can drift apart, and they hide what each test is actually about. The measurement should be stated once and read as a single step in each test. The measured value and the file left behind must not change.

Today the loop in ASaveIsDoneOnceItsNewCopiesAreLiveAndTheNextSaveFinishesItsFre… and the body of ACopyThatWentLiveBeforeItsOldOneStaysTheBlockWhenTheSaveFailsA… both do the same thing inline. Each writes the before content, opens a PowerCutFileSystem on mFile in an inner scope, loads a document, applies the change, asserts that saveDirtyBlocks succeeds, and takes BytesUntilLive of the disk log. After the scope closes, each writes before again so the real run starts from the same bytes. I plan to move this into a protected fixture method next to BytesUntilLive. It takes the before string and the change as a std::function on XBDocument&, returns the int64_t count, and is const like the other helpers.

One detail matters. Inside a function that returns a value, ASSERT_TRUE cannot be used, because gtest's fatal assertions need a void return. So the helper checks the save with EXPECT_TRUE. If that save fails, the failure is still recorded, but the helper goes on to measure and restore the file rather than returning early. That is acceptable because the test is already marked failed. I also keep the measurement's document inside the inner scope, declared after the disk recorder, so it is destroyed before the recorder and before the file is rewritten. The second test relies on its recorder outliving its document. Its own recorder is a separate unique_ptr for that reason, and the helper must not change that.

No test logic changes. Both call sites become a single const int64_t live assignment, and the loop still does this per case under SCOPED_TRACE, so a failed save is still attributed to the case. The existing tests pin the behaviour down. They should pass with the same cut points as before, which shows that the helper measures the same byte count and leaves the file as it found it.